The information window, the guide window and the splash window each carry their own copy of the same dialog plumbing. Each one names itself, sets a title with a leading space, fixes its size and frame, paints the shaded background, centres itself on first show, wires a picture plus link pair to one action, and lays out a sheet above a footer. Because of this duplication, small look-and-feel fixes have to be made several times and can drift apart. I want these windows to share one common base. They should look and behave exactly as they do today, including centring on the screen the first time they are shown.

Right now TfrmInfo derives straight from QWidget with Qt::Dialog. Its constructor calls ScreenKit::name, sets the window title as a space followed by the caption, calls setFixedSize(560, 400) and then ScreenKit::makeFixedDialogFrame. It overrides showEvent to centre itself on the screen once, guarded by m_placed, and it overrides paintEvent to call ShellLook::paintShade. For the e-mail row it turns off focus on the picture, links the pressed look of imgEmail and lnkWeb, connects both clicked signals to lnkWebClick, and builds a centred horizontal row with spacing 10 and a stretch on each side. At the root it has a QVBoxLayout with margins 14/14/14/12 and spacing 12, with the sheet given stretch 1. TfrmGuida has the same code almost line for line, and the TfrmSplash header shows the same members and overrides, so that window is probably built the same way.

I plan to move all of this into a ShellDialog base class that derives from QWidget. Its constructor will take the context, parent, object name, caption, fixed size and a Placement value. It will hold m_ctx and m_placed, and it will override showEvent and paintEvent. I am adding Placement because centring over the opener, through ShellLook::centreOver on parentWidget(), is an obvious variant that some window probably needs. Info and Guida both pass Placement::OnScreen, so they still call ScreenKit::centreOnScreen on first show, as before. I will also add three protected helpers. joinLink does the focus, pressed-look and two-connect wiring and takes a std::function, so each caller passes a lambda that calls its own private lnkWebClick. centredRow returns the spaced row, which only Info uses. layOutWithSheet builds the root layout and returns it so the caller can append its footer. I prefer helpers that return a layout over a fixed template hook, because Guida and Info build their footers differently.

The details have to match. The title still gets its leading space because the base adds it. The caption is still passed to ScreenKit::name. The sizes, 560×400 and 670×572, go into the constructor unchanged. m_ctx moves to the base, so lnkWebClick in each window reads the inherited member and the private declarations go away. One ordering change: the row is now built while the inner layout is being filled rather than before it, but that does not matter. In the base I use connect with a functor and `this` as the context, so the connection is dropped when the dialog is destroyed, just as it was with the member-pointer form.

Other work outside TfrmInfo: each header includes ShellDialog.h in place of QWidget and changes its base class. TfrmSplash's constructor still needs to be converted, and I should check that it also uses OnScreen if it centred on the screen before. The build files need the new source added.

For tests, I want to check that each dialog's objectName, window title (with its leading space) and fixed size are the same as before. It shows centred on the screen only the first time, so moving it and showing it again must not re-centre it. Clicking either the picture or the link opens the mailto or the PDF exactly once. The picture does not take focus, and btnChiudi still starts with focus.